Start-up of the GTK shell is slower than it needs to be. The start-up hook, which can wait on slow helpers such as the credential store, only begins once GTK is initialised, the WebKit view and window are built and the page has been asked to load. That time could overlap with the hook instead of adding to it. Start-up should begin as early as possible and run alongside GTK and WebKit starting up. Page calls still wait for it, page-ready still comes after it, and shutdown must never run while start-up is still going, even if the window is closed at once.

Today runShell sets the program name, calls gtk_init_check, creates the ShellRun, and registers the page scheme. It then builds the window and view and constructs the GtkShellContext from them. It also creates the startup promise and hands its shared future to the CallRouter, wires up the ScriptBridge and signals, shows the window and loads index.html. Only then does it spawn the detached thread that runs onStartup, fulfils the promise and posts the page-ready handling to the main thread. So everything GTK and WebKit do before that point is time the credential store wait could have overlapped with but doesn't.

The thread can't simply be moved to the top, because onStartup receives the context, and the context is built from the window and view. I'll split that. GtkShellContext gets a constructor that only takes the MainThread and leaves window and view null, plus an attach call that fills them in once the view exists, next to the existing detach. Its operations already go through the main loop. Anything onStartup emits or asks for is queued there and probably only runs once gtk_main is iterating, and by then attach has happened. The header comment should say that operations before attach do nothing and dialogs cancel, the same as after detach. I also need to confirm that creating GtkMainThread and posting to it before gtk_init_check is fine. The context is then created first, ahead of the GTK init, and the thread right after that init.

The promise and its shared future move up with the thread. The CallRouter then takes the already-made startedGate, not a fresh future, so page calls that arrive early still block on their own workers until start-up ends. The page-ready logic on the posted lambda stays as it is: startupDone and pageReadyPending still decide whether onPageReady fires then or later.

The new edge case is shutdown. With start-up running longer in parallel, a user who closes the window quickly could leave gtk_main while onStartup is still working on the context. Then onShutdown would race it, and detach would follow. After gtk_main returns, I'll wait on startedGate before calling onShutdown, so shutdown always follows a finished start-up. That wait can hold the process open for as long as the slow helper takes, which is what we want here.

A test should pin down several things. With an onStartup that blocks on a latch, the hook is already running before the window is shown. A page call made during start-up only returns after the latch opens. onPageReady fires after onStartup even when the page loads first. If the window closes while start-up is still blocked, onShutdown runs only after onStartup returns. A context call made from onStartup before attach should also be checked: it must not touch a null window.